The batched-frame test builds its own editor window, main panel and layout in SetUp. Other editor tests probably repeat the same boilerplate. This fixture should reuse the project's common editor-window test setup so the wiring lives in one place and cannot drift between tests.

Right now BatchedFrameTest derives from ::testing::Test. Its SetUp calls REQUIRE_WINDOW, makes an Editor, creates a Panel named "main" at 100,100 with size 800 by 600, sets that panel as the main widget, calls layoutViews, and finally moves the mouse to 790,590. The fixture owns the editor and mainPanel members itself. I want the fixture to inherit from the shared EditorWindowTest in the editor_window support header, replacing the gl_window include. Its SetUp then calls the base SetUp and keeps only the mouse move that is specific to this test. The shared fixture will have to supply the editor and mainPanel members, so I drop them here, and the rest of the file keeps using those names.

There is one edge case. If no window is available, the base SetUp probably skips the test and leaves editor null, so I guard the mouseMoved call with a null check. I still need to confirm that the base fixture builds the same 800 by 600 panel. Otherwise the cursor position near 790,590 and the per-view comparisons could mean something different. The existing test, which checks that every render mode and layout matches the plain frame, should pass unchanged.